The socket transport blocks forever. A connect to an unreachable server hangs, and so does a server that stops answering in the middle of a block or never sends a reply. Clients need optional time limits on connecting and on each server answer. When a limit runs out, the operation should fail the way a broken connection does, so callers can recover. With no limit set, behaviour should stay unbounded as it is today.

Today the transport's PutBlock and ReadExactly loop on send and receive. On would-block they call WaitWritable or WaitReadable with -1, so they wait without end, and connecting has no limit either. I am adding two public fields on the transport: a connect limit and an I/O limit, in milliseconds, where a value below zero means none. The connection will copy its own settings into them when it makes the transport. The I/O limit covers one block from its first byte to its last. It is not per call, because a peer trickling one byte at a time would reset a per-call limit forever.

So PutBlock and FetchBlock take a steady_clock start point, and FetchBlock passes it into ReadExactly in place of the unused header flag. A Remaining helper works out the microseconds left and throws the time-limit error as ESocketConnectionError once nothing is left. A WaitFor helper waits that long and checks again if the wait returns zero. The connect limit has to reach platform::ConnectSocket, so that helper's signature changes too. A test should pin down that a stalled peer fails within the limit.